The simulator's handle-based calls — reading the software version, reading a port and writing a port — each repeat the same opening sequence. They serve any injected delay or fault for the operation against the handle's serial, then look up the device behind the handle. The copies can drift apart, and every new handle-based call would need its own copy. I want this preamble written once so these calls share it. Their observable behaviour must not change: the same statuses, the same messages and the same order of fault checks before device lookup.

Right now `version`, `read` and `write` each take the lock. Each declares a null `State` pointer and calls `injected` with the operation, `serialOf(handle)`, the message buffer and that state pointer. If `injected` returns a status, the call returns it at once. Otherwise each passes the filled-in state to `deviceFor`, which sets `status` and returns nullptr when the handle has no device. The only thing that differs between the three copies is the `Operation` value. The copies have a small awkward detail: a local named `status` in the if-initializer, and then a second `status` declared right after. That works, but it is easy to get wrong in the next copy.

I'll add one private member that takes the guard, the operation, the handle, the message and an out `status`. It runs `injected` and, on a fault, copies the injected value into `status` and returns nullptr. Otherwise it forwards to `deviceFor` with the state that `injected` filled in. The callers then keep their existing `if (device == nullptr) return status;` shape, so each needs only one check and no state variable. I considered returning a status and giving the device through an out parameter. I chose returning the device pointer with status as the out parameter because that matches `deviceFor`'s existing signature, so callers read the same either way. The function can't be const because `injected` takes the guard and may sleep or change fault bookkeeping. Passing the guard by reference keeps the rule that the lock is held; the function never takes the lock itself.

One edge case is how a fault and a missing device combine. The order must stay as it is: injected faults win before device lookup, and the state pointer is only dereferenced when `injected` returned nothing. That relies on `injected` always setting the state in that path, which is the same assumption the current code makes. `write` ignores the returned device and only checks it for null, and that keeps working. `open`, `close` and `list` have different preambles and stay as they are. `close` is worth a second look, but it doesn't obviously fit this pattern.

Tests should confirm that each of the three calls still returns an injected fault status and message for its own operation, and does so even when the handle is invalid. They should also confirm that a stale or unknown handle with no fault still reports the status `deviceFor` gives it, and that successful reads, writes and version queries are unchanged.